The template writers report failure in two ways at once. They return a bool, and they also push a reason string into a callback that the caller has to supply. Tests and the command-line tool must set up a lambda just to capture that message. The bmp writer even accepts a null callback, which leaves the reason easy to drop. Each writer should instead hand back one result that carries both success and the reason, so callers can check it or show it as they see fit. The EPS tests need to follow this, along with the project's move to folder-qualified include paths.

The EPS tests currently call WriteEpsTemplate with a ShowWriteFailure callback that pushes the reason into a vector. Then they check the returned bool. The success test asserts that the vector stays empty. The failure test runs one shared callback across four cases and compares shown.back() against exact messages: "/dev/full" giving "No space left on device", a read-only file that must keep its former content, a folder, and a path whose parent folder does not exist. The writers are moving to return an Outcome that carries ok and reason, the same shape LoadModel now returns to the command-line tool. So the callback parameter goes away and these tests have to change with it.

I could keep a thin wrapper that turns an Outcome back into a callback call. That would only preserve the indirection I am trying to remove. In the success test I read the Outcome directly: ok must be true and reason must be the empty string. That is stricter than "nothing was shown", because it pins down that a successful write leaves no stray message.

For the failure test I still want the accumulating vector. The checks on shown.size() and shown.back() read naturally that way. I replace the ShowWriteFailure object with a local lambda that takes an Outcome, records its reason and returns ok. Each call site then becomes EXPECT_FALSE(show(WriteEpsTemplate(...))). The message texts and the check that the read-only file still reads "former" stay exactly as they are. Those are what matter to users, and the API change must not alter them. The first check still asserts that exactly one reason was recorded.

The includes move to folder-qualified paths, export/EpsTemplate.h and tests/TestModels.h, to match the reorganised tree. Other callers need the same treatment: the command-line Flatten picks an Outcome per extension, and the BMP test reads .ok. Any remaining user of ShowWriteFailure probably still needs a look so it doesn't linger.